The deep-tree test only builds one straight chain of folders with a single infected file at the bottom. It never checks that the walk comes back up to folders higher in the tree after going down a branch past the path limit, or that a deep find is reported as actually removed. It also never checks that no entry was reported as unreadable. The test should cover these cases on Linux and on Windows, so that a walk which loses its place, or fails to clean files, on very long paths is caught.

Right now one test, DeepTreeBeyondThePathLimitIsWalkedAndCleaned, serves both platforms. It picks kDepth of 5000 on Linux and 150 on Windows and relies on the fixture's DeepFile and DeepFileExists helpers, which have a separate branch for each platform. The tree it builds is a single chain. A walk that handles depth but loses its position on the way back up still passes, because nothing sits above the deepest folder that it would have to return to. The test also never reads `gone` on the detection reports, so a deep file that is listed but not removed through its long path only shows up in the final existence check.

I want each tree to hold extra files off the main chain. On Linux I'll build the tree in the test itself using handles: open a folder, mkdirat, openat the child, close the parent, and repeat. At depth 3 and depth 1000 I'll also create a "sibling" folder holding a worm, and put a worm in the deepest folder too. That gives three finds, with two of them reachable only after the walk climbs back out of a long branch. A small PlantWorm helper writes kWorm through openat and asserts on the open and the write. Because the test keeps the deepest handle open, faccessat on it can confirm the bottom file is gone with no path at all. That makes the Linux branches of DeepFile and DeepFileExists unnecessary. I'll remove them and put those helpers entirely under `_WIN32`, next to the junction helper.

I'm not trying to stretch a single parameterised test across two very different tree shapes. Instead the Windows test moves inside the existing `#ifdef _WIN32` block and keeps kDepth at 150, since Wine keeps host paths and stays within 4096 bytes. It gets its own sibling at depth one, written with the fixture's Write, so it also checks that the walk returns after the deep branch. The expected counts then become kDepth + 1 folders, kDepth + 3 files, and two list entries.

The Linux counts should be 5002 folders and 5005 files. It looks like FilesScanned counts every entry, folders included, which would be 5002 folder entries plus the 3 worms. I'll confirm that against the scanner before I fix the numbers. The deepest listed path should be over 100000 bytes, which 5000 levels of a 21-character name plus separators easily passes. I'll pick it with max_element instead of assuming the order of the list, and I'll do the same with std::max on the Windows side.

To check `gone` I need the reports to still be readable after the scan finishes. The sink currently stores copies of DetectionReport. I'll change it to store a small Report struct that holds its own std::string path and the `gone` flag, copied inside Detected. DetectionReport's path probably does not own its text, since the sink builds a std::string from it, so copying it out avoids depending on the scanner's buffers. Failure messages will print only the first 200 characters of the path, because a path over 100 KB is unreadable in test output.

Both tests should pin down four things. Every planted worm is found, including the ones the walk reaches after climbing back. No entry is reported unreadable. Every report says the file is gone. The bottom file really no longer exists. The Linux test leaves `record` off so that 5000 levels of calls are not logged.